A daily rule limited to certain weekdays, such as a stand-up, is always sent to the groupware as a weekly repeat. When the start falls on a different day in Tokyo, that repeat names the wrong days. Such a series should stay divided, as homes already hold it, and only become a weekly repeat when Tokyo keeps the same day.

Right now toTokyoRepeat turns any FREQ=DAILY rule that has BYDAY and no other BY lists into a weekly rule, then calls itself again on that. The check on the shift happens inside that second call. The weekly path seems to move the named days by the shift between the local start and the Tokyo start. The test for "FREQ=DAILY;BYDAY=MO" starting 20:00 on the 14th, which is 04:00 on the 15th in Tokyo, expects week[2]. So a Monday stand-up lands on Tuesday in Tokyo as a repeat, where homes that already exist hold it as divided schedules.

I will add one more condition before the daily-to-weekly conversion: dayShift(localStart, tokyoStart) == 0. When the day moves, the rule falls through to the code below it, which probably ends in divided. I prefer this to changing the weekly path, because plain weekly rules with shifted days must keep their own behaviour. In the mapping tests, the shifted case now expects "divided", and I add a case with no shift, 10:00 to 18:00 on the same day, that expects "week day[] week[1]". The upgrade test for the stand-up should check that what is sent is a weekday repeat when Tokyo keeps the day.